The traffic and history commands of the command-line tool read a mailer line's file. Today each one carries its own copy of the same steps: parse the line options, find the mailer's system directory, build the file path, load the file, and map a failed load to a message ("Cannot open traffic file", "Cannot open history file", "Not enough memory!") and exit code 2. Keeping two copies in step is error-prone, and adding another line-file command would mean a third. I want that shared work in one place, with no change to what either command prints or returns.

Right now RunTrafficCommand and RunHistoryCommand each start the same way. They call ParseLineOptions with their command name and then SysPathOf, and return 2 if either fails. They build the path with SysFilePath from the system path and TrafficFileName or HistoryFileName of o.Line. Then they switch on the TRecordFileResult from LoadTrafficFile or LoadHistoryFile. The only differences are the command word, the file-name function, the loader and the table type. The table loaders are probably being folded into a shared record-table helper elsewhere, so the command side should match.

I'll write two small helpers. The first is LineFilePath. It takes the args, the command name and a pointer to the file-name function taking std::int32_t. It fills o and path and returns false when the options or the configuration fail; the message is already on err from ParseLineOptions or SysPathOf. The second is Loaded, which turns a TRecordFileResult into a bool. It writes "Cannot open " plus the command plus " file", so the traffic and history text stays the same as now, or "Not enough memory!". Each command then becomes one condition returning 2, followed by its own SayLeftover, sorting and printing.

I keep the loader call at each command site rather than passing a loader into a single helper. The tables differ in type (TTrafficTable, THistoryTable), so one loader-taking helper would need a template or a type-erased callback, which is more than two call sites justify. A plain function pointer for the name is enough. Both TrafficFileName and HistoryFileName need to match the std::int32_t signature, which I still need to check. If they take a different integer type, the pointer won't bind.

The short-circuit order keeps the current behaviour: nothing is loaded unless parsing and path lookup succeed, and o is still filled for the later use of o.Sort in traffic. Loaded ends with a return false after the switch so the compiler sees every path returning, even if a new enum value ever appears. That case would at least fail rather than fall through silently, though it would print nothing.

Existing tests of the two commands should pin this down. A missing file should still give exit code 2 with "Cannot open traffic file" or "Cannot open history file" on stderr. Bad options should still give code 2 with the parser's message. A good file should still produce the same output and the same leftover warning. If those tests don't exist, I'd add a missing-file case for each command, since the message text is now assembled from the command name.